In the AVX2 build of the resampling kernels, only the four-element loads get the one-instruction conversions to doubles. The per-pixel channel loads used for 2-, 3- and 4-channel images always use the generic conversions, and so do integer sources on every path. GCC splits those generic conversions in two. The channel loads sit in the innermost loops of the nearest, linear and general-tap 1D and 2D samplers, so this costs speed for no reason. Every load should use the selected instruction set's conversion, for floats and for integers, and the results must stay bit-identical.

Today `to_doubles<S>` has no notion of an instruction set. For integer sources it shuffles bytes into int32 lanes and then calls `__builtin_convertvector` to doubles. For anything else it calls `__builtin_convertvector` too, which for a double source is just an identity. `load_four<S, Isa>` special-cases float and routes it through `widen<Isa>`, but integers still go through the generic path there. `load_channels<S, G>` takes no `Isa` at all, so every channel load does the generic conversion. The comment on `Avx2` already says GCC splits these conversions in two, so in the AVX2 copy the channel path and all integer loads miss the single `vcvtps2pd` or `vcvtdq2pd`.

I'll make `to_doubles` take `Isa` as a second template parameter and have it own the whole decision. Integers keep the existing byte shuffle and then call a new per-ISA int32-to-double hook next to `widen` and `narrow`. Floats call `Isa::widen`. Doubles return `v` unchanged. After that, `load_four` collapses to memcpy plus `to_doubles<S, Isa>`, and the float special case there goes away. I prefer this to adding `if constexpr` branches in each loader. The only other option the code suggests is to keep `widen<Isa>` in `load_four` and copy that float branch into `load_channels`, and that would still leave integers on the generic conversion.

`Baseline` gets the hook as `__builtin_convertvector`. `Avx2` has two branches. In the branch that checks every function on its own, the hook must also stay generic; the comment explains that a target-attributed helper taking a 32-byte vector would not compile there. In the other branch it becomes `_mm256_cvtepi32_pd` on the 16-byte int vector, tagged `target("avx2")` like its siblings. int32 to double is exact, as is float to double, so each ISA should give the same results.

While I'm in `load_channels`, the `G == 4` branch is redundant. I can always zero-initialise a `v4<S>` and copy `G * sizeof(S)` bytes. When G is 4 that overwrites the whole vector, and the compiler should fold the zeroing away. The contract stays the same: nothing is read past the G elements, and the lanes above hold zeros.

The callers in the samplers have to pass `Isa` through. In `sample_run_2d` that is the `exact` lambda. In `sample_run_1d` it is each of the nearest, linear and general-tap branches. Any other caller of `to_doubles` or `load_channels` also needs the extra argument, and I still need to check whether the free `widen<Isa>` has other users once `load_four` stops calling it. I'm touching the channel path anyway, so the matching write side is worth a look too: a 3-element store out of a vector probably goes through the stack.

Tests should compare Baseline and AVX2 output bit for bit, for each source type and for G of 2, 3 and 4, using nearest, linear and multi-tap kernels. The inputs should include signed 16-bit extremes, unsigned maxima such as 65535 and 255, negative 8-bit values, and float infinities and subnormals. For G below 4, a test should place the source at the very end of a buffer, with a guard page or a sanitizer behind it, to pin down that no bytes past the G elements are read. Double sources should come out unchanged.